The widget classes in the widgets namespace use a trailing-underscore style for private data members (shape_, style_, pen_, brush_). The project's other code likely uses an m_ prefix. Bring these widgets in line with that convention so the code reads uniformly. There should be no change in behaviour or public API.

Bevel stores its shape and style in shape_ and style_. The constructor initialises them, setShape and setStyle assign them and call update(), and paintEvent reads them. style_ picks which palette colour (Dark or Light) goes first and which second, and shape_ drives the switch that draws the lines. The inline getters in the header return the same members. Another widget holds pen_ and brush_ with black and white defaults. This is purely a naming inconsistency, so I'm renaming to m_shape, m_style, m_pen and m_brush rather than adding accessors or otherwise restructuring anything.

Because the members are private, every use sits in the class's header and source. In Bevel that means the initialiser list, both setters, paintEvent and the two header getters. The other widget's .cpp probably reads pen_ and brush_ too, and those uses need to change with the header. The public API stays the same: shape(), style(), setShape() and setStyle() keep their names and signatures. A successful build is the main check, since a missed reference won't compile. Rendering should stay identical.